Tests of the main clanbook window call its command handler directly by numeric id. That skips the way a user actually reaches a command, which is through the window's actions, menu items and buttons. The help-menu tests, and the other window tests, should drive help, feedback and about through those actions, so that a broken action wiring shows up as a failing test.

Right now the help tests call window.RunCommand(ID_HELP), RunCommand(ID_FEEDBACK) and RunCommand(ID_ABOUT) directly. That proves the dispatcher works, but not that the window offers those commands as triggerable actions. I want every test to go through a shared helper, Trigger(window, id), which probably finds the window's QAction by CommandName(id) and triggers it. A missing action would then fail the test instead of passing unnoticed. The helper belongs with the main-window test support, so this file switches its include from GuiTestSupport.h to MainWindowTestSupport.h. I still need to check that this header pulls in everything the file used from the old one.

The checks in these tests stay the same. Shell failures from the stubbed URL opener leave the document unmodified, and a document that is already modified stays modified after help, feedback and about. The same switch has to reach every other window test that calls RunCommand. Two cases need care in the commands test. ID_SYS_ABOUT is a system-menu entry, not one of the window's own actions, so it goes through OnSysCommand. An unknown id like 12345 should be pinned down as having no QAction at all.